The link tests each build their own PC side by hand: a temp directory, session, fake host, fake clock, port and link, all wired the same way. Several of them also wait with fixed sleeps before counting the frames the peer received, which makes them slow and flaky on a loaded machine. We want one shared way to set up this rig. Tests should wait until the peer has actually received everything the link sent, not for a guessed amount of time.

In this receive-program test the Rig struct owns a TempDir, a Session made by makeTestSession, a FakeHost, a FakeClock, a TComm port and a Link. It points the port at session.startDir and reads messages from host.lines(kProgramPage). The PLC, exchange and NC end-to-end tests repeat the same wiring. The long-line test calls waitForFrames(7) and then sleeps 20 ms before it checks that seven frames arrived. That sleep is a guess. Under load the last ACK can still be in flight. I'll move the common members into a shared test::LinkRig base and derive Rig from it. That base holds dir, session, host, clock, port and link and has a lines() accessor. Rig keeps only the script, the PtyPeer, the page and the ops.

Rig still constructs the peer and ops in its own initializer list. Because LinkRig is a base class, link exists before ops takes operationParts(link), and dir exists before peer.linkAs(dir, "COM2") runs. Destruction is the catch: the peer now goes before the port in the base. So ~Rig closes the port first, while the peer's pty is still alive. In place of the sleep, the test asks the peer to wait until it has received link.bytesSent() bytes and asserts that wait succeeds. It then checks the frame count is exactly seven. If the PC ever sent an extra frame, the byte count would cover it, and the size check would catch it.